The history test fixture's helpers for reading a document's bytes and for viewing a string as raw data clash with helpers of the same names in another test utility header. A test that includes both headers does not build. The fixture helpers need distinct names, and every existing test should behave as before.

The fixture defines two inline helpers in ovx::test. Content(module) copies the whole TMemoryModule into a std::string through ReadData. Bytes(s) reinterprets a string's data as const std::uint8_t*. The randomized history test now includes mmodule_test_util.h next to history_fixture.h. That header probably defines helpers with the same names in the same namespace, so the definitions collide. I could wrap one set of helpers in a nested namespace or rename the other header's helpers. Renaming the fixture's pair to TextOf and DataOf is simpler and only touches history tests. The other header is probably used more widely, though that still needs a look.

The bodies stay exactly as they are. Only the names change, so no expected value moves. Every call site has to switch: the fixture's own Fill and Apply, the trim and apply suites, and the load/save tests here, including the round-trip check against a real file. No new test is needed. The checks are that the suite including both headers now builds and that every existing assertion still passes unchanged.